Starting the program a second time with a file name only shows an "already running" message, and the file is never opened. The running copy should come forward and open that file itself. If its open pattern has unsaved changes, it should ask about saving first, and Cancel should keep that pattern.

Right now main checks SingleInstance::AnotherIsRunning(), shows MsgAlreadyRunning through a QtMessagePresenter, and exits, so the command line is lost. I'll send the joined command line to the running copy, and make a relative name absolute against the new process's folder before sending it, because the running copy's working directory is probably different. Quotes are stripped for that absoluteness check, and a relative name is sent with them stripped. The activationRequested signal then carries the text. The running window raises itself and calls a new MainForm::OpenWhenFree. That method waits while a modal dialog is up or the window is disabled and retries on a 250 ms timer; opening straight away would put a second prompt on top of a dialog that is still waiting for an answer.

On the file-commands side, OpenFromCommandLine has to follow the usual close-pattern rule when a changed pattern is already open. The test should draw a line on a new pattern and answer Cancel. It then expects exactly the "Do you wish to save your changes to the pattern?" prompt, with the caption still "New" and one visible line. After that, answering No should load "my pattern".